Several parsers for outside tool output and file data sit in private helpers and can only be exercised by running the real tools: the AppImage header check, the AppImage file-name split, the reading of "dpkg -S" owner lines and the reading of a simulated apt removal. They should be reachable from unit tests with plain text input. The removal check also has a flaw: every removal of a same-named package of any architecture counts as the package itself. So removing pkg:amd64 while pkg:i386 also goes is never reported, and a name repeated in the simulation can be listed twice.

Today `packageRemovalRefusal` runs "apt-get -s remove" and walks the output inline. Any "Remv" or "Purg" line whose name matches the asked package after `withoutArchitecture` sets `removesIt`. Every other action line is pushed onto `removed` or `installed` without any check for repeats. So a multiarch sibling such as "pkg:i386" is silently treated as the package itself and never appears in the refusal message. That is the real bug, and it sits inside a function that needs a live apt to test.

I want a pure `parseRemovalPlan(simulation, package)` that returns a small struct: whether the package is removed, what else is removed and what is installed. Each list is deduplicated with an `addOnce` helper and keeps the order of the text. At most one removal counts as the package: the exact name as asked, else the first entry whose architecture-free name matches. Every other architecture stays in `alsoRemoved`. `withoutArchitecture` can take and return a `string_view` so it compares views without copies. The refusal then reads from the struct, so its messages keep their wording.

The same split suits the other parsers. `isAppImageHeader` takes the first bytes as a `string_view`, and `hasAppImageMark` keeps the file reading and passes what it got. The size rule stays the same, because the new check rejects fewer than `appImageHeaderBytes` bytes. `appImageName` strips the ".AppImage" ending, ignoring case, and hands the rest to `partsOf`, which then returns the public struct instead of its own private one. The loop in `appImages` calls it too. The dpkg owner parsing becomes `parseDpkgOwners(output, wanted)`, with `ownersFromQuery` left to run the tool. I still need to check that the current loop drops diversion lines and unwanted paths and takes the first package without its architecture. If so, I move it over unchanged.

Tests should cover these cases. For the removal plan: an exact name, a bare name matched against "pkg:amd64", a second architecture left in `alsoRemoved`, a repeated line, "Inst" lines, and no "Remv" at all. For the header: a short header, types 1 and 2, and a missing "AI". For names: a leading "v", an architecture suffix and no extension. For dpkg: diversion lines and several owners on one line.